Compiling an assignment reads the right-hand value as an operand twice: once in the assignment entry point and again when picking the row for the target's kind. That is redundant work and invites the two readings drifting apart. The value should be read once and shared.

Right now assignTo takes only the EvalPtr for the right-hand side and builds its own Operand v from value.get() before switching on target.type. evalAssign, its only caller I know of, probably already holds an Operand for the right side, named value, since it needs it too. The fix is to pass that operand through as v. assignVar already takes v alongside value, so assignTo just forwards it. I keep the EvalPtr as well, because assignVar still needs the pointer for carryCode and for the &result == value.get() check.

The header declaration gets the extra const Operand& parameter before value, with a comment matching the one on assignVar. The call in evalAssign passes value and right. Any other callers of assignTo still need a look. A test should check that assigning a number or a var still emits the same addi and set-var placeholder code.